Texture references across the game are plain integers: magic numbers like 26 or 27, scattered constants, and int parameters. That makes it easy to pass the wrong number or a mesh index where a texture is expected. Textures should be referred to by a typed, named identifier throughout, so such mistakes fail to compile.

This menu header declares AddButton, AddPanel and the free function ShowPopupPicture with an int textureId. Elsewhere, textures come in as bare numbers (UseSprite(enemy, 26), a local kLirraIdleTexture = 4) or per-file constants. Nothing stops an unrelated int from being passed, and SetMesh(0) in UseSprite shows how easily mesh and texture indices blur together. The cause is that the texture identity has no type of its own. I'll bring in a TextureId enum class from graphics/TextureId.h and switch these three signatures over. I'm choosing that over more named int constants because constants still convert silently, and the scoped enum doesn't.

Every caller of these menu functions now has to pass a TextureId enumerator. The renderers' SetTexture, AddClip, SetClip and GetClip need to accept or return it too, and so does AnimationRenderer::kNoClip. Places that stream a texture id, such as test messages, need a ToInt helper. I still have to go through the menu source to update the definitions. The existing tests should pin down that the same textures resolve as before, for example the tile sheet lookup and the boss hand clip pacing.